Collecting ActiveX controls and browser helper objects reads the version information of a class's server file once per class. Most servers are shared by several classes, so a full CLSID scan reads the same files again and again. Each server file should be read at most once per collection. Every item must still report the company and description of its own server, whichever class reached that file first.

Today ReadActiveX clears the item and hands off to ReadClassRegistration, using the InstalledVersion fallback. ReadBHO does the same with no fallback. Each call probably looks up the company and description from the server file on its own, with nothing kept between classes, so a shared DLL is reopened for every class that names it. I want a version cache that lives for exactly one Collect. I create it locally before the subkey loop and pass it by reference through ReadActiveX, ReadBHO and ReadClassRegistration. ReadItem gets a throwaway one. A static or collector-wide cache would go stale across collections: a second Collect replaces the first and should see files as they are now. Keeping it local also avoids having to think about invalidation.

The risky edge is the cross-over case. One class reaches a file through InprocServer32 and another reaches the same file through InstalledVersion's Path. They should share one entry. A file with no version data, such as the downloaded ctl.ocx, must keep empty strings without lending them to ServerDll's classes, and the reverse must hold too. How ReadClassRegistration keys the cache, and whether path case matters, still needs a look. The ActiveX test should add two classes that swap servers with the existing ones. It should then check each item's company and description against its own FileName.